Handing a folder to the running instance relies on a separate "queue" wait. During that wait the sender keeps checking whether the listener has taken its connection yet, because a first instance binds its port before its listener runs. This makes the hand-off more complicated than it needs to be and mixes up two cases: an instance that is still starting, and a holder that never accepts. The wanted behaviour: the first instance's listener serves connections from the moment its port is bound, so a sender only waits for the greeting. A holder that never accepts then counts as no greeting, not as ours-but-unanswered.

Today `await_greeting` runs a loop. It reads toward a greeting deadline. When the read comes back silent, it asks `peer_owner` whether the peer socket has been taken from the queue yet. While it has not, it extends `greet_by` in steps of `kQueueLook`, up to `limits.queue`. It returns `Unanswered` if the queue wait runs out, and when the connection is taken late it restarts the greeting time. All of that exists only because `run_first_instance` starts the listener after binding. I would rather close that window at the source. The caller creates the event channel and starts the listener before running the first instance, so our listener greets as soon as the port is bound. `await_greeting` then becomes one `read_reply` with the deadline `now + limits.greeting`. A complete greeting means `Sent`, and anything else means `NoGreeting`.

`HandOffLimits` loses `queue`. The comments on `greeting`, `Unanswered` and `NoGreeting` have to say the new meanings: a listener that never accepts is silent, so it is `NoGreeting`. Every place that builds limits with `.queue` needs fixing. The test for a late listener goes away. The never-accepting case in the tests should now expect `NoGreeting`. The status-one second-start test needs a holder that greets but never acknowledges.